The row formatting code still exports two convenience helpers, offsetText and valueTexts, and the formatter's own tests are the only code that still calls them. They copy the formatted text into owned strings, which is exactly what the hot formatting path avoids. Keeping them means maintaining an exported API that only the tests use. I want them gone from the formatting code. The row-format tests should keep checking the same things: the offset text in hex and decimal, every byte value formatting and reading back, and overwriting stale buffers.

Today offsetText(offset) builds a GridSource::TextBuffer, calls formatOffset into it and returns a std::string. valueTexts(v) fills a GridSource::RowTexts through formatValues and copies columns 1 to 4 into a std::array of four strings. Both sit next to formatOffset, countUp, OffsetTexts::text and formatValue. After the reworked ShownBlock and BlockView tests, the row-format tests are probably the only callers left, though a quick grep should confirm nothing else uses them. Once that holds, I remove both from the formatting code, along with their declarations in RowFormat.h.

The tests then go straight to the primitives. For offsets, each check declares a local GridSource::TextBuffer, calls formatOffset on it and wraps the returned string_view in a std::string, so the result can feed QByteArray::fromStdString. The buffer has to stay alive until the comparison is done, and declaring it in the same scope as the check guarantees that. For the byte round-trip, a small local lambda in everyByteFormatsAndReadsBack rebuilds the four-string array from formatValues and row[1..4], so the loop body stays the same.

The trickiest spot is formattingOverOldTextsLeavesNothingOfThem. There, a buffer pre-filled with 'y' is reused, and its output was compared against offsetText. Now it is compared against formatOffset into a fresh buffer. Comparing two string_views compares their contents, so the test still pins down that leftover characters from the reused buffer never leak into the result. The offsets covered run across every power-of-two width up to 2^39, including the eight-digit minimum padding. I could have kept the helpers as test-only utilities in a test header. Inlining them is smaller, though, and keeps the tests honest about the real interface.